The source files do not follow one house style. Some one-line function bodies sit on the same line as the signature and others do not. The public and private access labels sit at column zero in some classes and are indented in others. Trailing comments drift out of line with their neighbours. Some lines run past the column limit, and a file's own header is not always included first. We want every file brought to the project's formatting rules, so reviews show only real changes and the formatter finds nothing to fix.

In this file I see the style gaps the formatter would flag. Decimal and the Record destructor each have their body on the signature line. RecordScanner's public and private labels sit at column zero. The comment after quoted_ is padded to the same column as its neighbours' comments, even though the uncommented inQuotes_ line separates it from them. The other files share the same issues: one-line bodies in the message manager, debugger message names and test fixture; labels at column zero in the fixtures and MessageManager; over-long declarations and constructor initializer lists; and the own header placed among the other includes in the string and math procs tests. I fix them all as pure formatting. Function bodies go on their own lines. Access labels get a two-space indent. Trailing comment columns are made consistent within each block. Long lines are wrapped. Each test's own header moves to the top, before the system includes. Short in-class accessors such as Values, Pop and Depth stay on one line, since the rule only breaks out-of-class definitions.

Nothing about behaviour may change: no signature, value or condition is touched. DecimalValue keeps its saturating body, and the message reader's clamp is only rewrapped. For that reason no new test is needed. The existing tests should still build and pass unchanged. The real check is that running the formatter over these files afterwards reports nothing left to change. I should still look through other files for the same patterns so the whole tree ends up uniform.